The shared test support for the flow table makes tests that care about what the engine sees, and in what order, spell out whole trace event lists, barriers included, and compare them field by field. That is noisy and hides the rule that matters: every write to the engine's copy must be followed by exactly one barrier. Tests should be able to run an operation and get back just its engine writes, with a failure raised whenever a write lacks its barrier. The support file should also be tightened and stop forcing a rule type on every test flow.

Today the support code offers trace_events(), which reads the host trace buffer into a vector, and two comparison helpers. expect_same_events asserts that two event lists have the same length and then compares op, engine_off, len, value and src_off one by one. expect_events applies it to the current trace. A test that wants to pin the engine writes of a deletion has to list every barrier between them and start and stop tracing around the call itself. The barrier discipline is therefore checked only indirectly, by whoever types the expected list correctly, and the expected lists come out twice as long as the information they carry.

I want one helper, writes_of, that takes a callable, brackets it with kova_host_trace_start and kova_host_trace_stop, and returns only the writes as W values. While collecting, it checks the shape of the trace. Events at even positions must be writes and events at odd positions must be KOVA_TRACE_BARRIER. When that fails the message names the event index. At the end an odd event count means the last write has no barrier after it. With this, the "one barrier after each write" rule is enforced for every traced operation, not just for the ones whose expected lists someone wrote out. A test then compares a short vector of W. I use EXPECT rather than ASSERT so the helper can still return its vector and the test can report on the writes too.

Each W is built from op, engine_off, len and value | src_off. My assumption is that a single event carries either an immediate value or a source offset, not both, so the OR gives one payload field. That holds only if the unused field is always zero, which I still need to confirm in the trace recorder. W needs a matching constructor in the header, and I should check that. expect_events and expect_same_events go away. Any remaining callers have to move to writes_of or to their own comparison, so I need to search for them. The new table tests already use kt::W and take_log.

The Flow constructor currently sets every rule's type to RULE_DROP_PACKET. I am dropping that loop and letting the value-initialized rules vector stand. Tests that need a specific action then set it themselves, as the extended-flow helper does with RULE_FORWARD_TO_CPU. I still need to check whether the zero type is a valid default for every test that builds a Flow and relies on the old behaviour.

The rest is tightening that keeps behaviour the same. log_text sizes the string from a null read plus one, then resizes to what the second read returns, so the separate count variable and <cstring> are no longer needed. trace_events sizes the vector from the null read and passes ev.size() to the second read. keyed_flow and the Flow constructor fold their field assignments onto single lines, and engine_slot becomes one line like its neighbours.

A test of the helper should trace an operation known to write, such as creating a flow in an empty store, and check that writes_of returns only write ops. Each returned W should be one of the even-indexed events. A deliberately misordered trace, if the host allows injecting one, should fail with the event index or with the missing-final-barrier message. The table tests should then use writes_of to pin the exact write order of each deletion case.